Some view models need to start a blocking network call on a thread pool right away and await its result later, sometimes several at once. Today each one repeats the QtConcurrent::run plus exception-capturing boilerplate by hand, and reaches into Detail internals to do it. We want one shared, reusable way to start such a call, with the same exception capture that the awaiting helper already uses.

Right now runOnPool does everything inside the coroutine. It wraps the callable in a shared_ptr, hands QtConcurrent::run a lambda that calls Detail::runCapturing, and then co_awaits the future. CertificateExamViewModel::submitFlow and CareerViewModel::send need the future itself, not the awaited value. send returns it to its caller, and submitFlow awaits it on its own so it can drop replies that come in after the account has changed. So both copy that lambda themselves with a move-capturing mutable closure. I want to pull the start step out into startOnPool, which returns QFuture<RunOutcome<Result>>. Then runOnPool becomes startOnPool followed by the await, and both view models call the helper directly.

I keep the shared_ptr approach and do not switch to a mutable move-capture. That way both paths keep the existing behaviour, including the GCC 12 note about temporaries inside co_await, because the future is still a named local. A test should check two things. First, a value returned on the pool arrives in outcome.value. Second, an exception thrown there lands in outcome.error and is not lost. runOnPool should still rethrow it.